The main window tells open editor windows about document and channel changes by calling slots looked up by name string. If a window renames a slot, or the signature is mistyped, the notification is silently skipped. I want these notifications checked at compile time, so windows like the DTMF editor cannot quietly stop refreshing when a file is opened.

Right now FrmMain has a callSlot helper. It checks indexOfMethod for a signature string and then calls QMetaObject::invokeMethod. documentReplaced walks every MDI subwindow and calls "reshowRecord()" this way, and the channel notifications reach frmCommChInfo, FrmCHInfoEdit and FrmScanInfo the same way. Nothing ties the strings to real methods. A typo or a rename just drops the refresh, and nothing reports it. I am replacing this with a small EditorWindow interface, declared with Q_INTERFACES, that has virtual hooks. FrmMain then uses qobject_cast and calls the hooks directly.

For FrmDTMF I inherit EditorWindow next to QWidget, add Q_INTERFACES(vuvaruv::EditorWindow), and override documentReplaced to forward to the existing reshowRecord slot. The slot stays, so other connections to it keep working. FrmDTMF does not need storePendingInput, although FrmOptFeatures does. That means the interface probably needs no-op defaults for the hooks a window skips. The editor_window header itself still needs checking. A test should open a file with the DTMF window open and check that the shown values match the new record.